When a long trace is evaluated, every enabled parameter asks the trace for its filtered profile, even parameters that only look at the trace's record. Dp reads the amplitude histogram, and Rk, Rpk, Rvk, Mr1(tp1) and Mr2(tp2) read the material-ratio curve. For a very long trace this means filtering the whole trace again, or keeping a profile as large as the samples in memory, just to feed calculators that ignore it. The catalogue should say which rows need no profile, so that evaluation can skip building one for them and a long family holds only its samples.

Today each catalogue row carries a profileKind, a unit, a usesSectionLevel flag and a calculator. Evaluation calls the calculator with member->profileForParameters(args.filterLength, def.profileKind) for every member of the family. The catalogue builds Dp through sectionRow with fromDensity(Algos::calcDp). It builds Rk, Rpk, Rvk, Mr1(tp1) and Mr2(tp2) through plain row calls wrapping fromMaterialRatio. The existing test recordOnlyRowsIgnoreTheProfile already shows these six calculators give the same result for an empty Profile as for a rippled one. So the profile they receive is pure waste, and for a long trace it is expensive waste: it has to be produced by filtering, or kept beside the samples.

The evaluator cannot know this on its own. The calculator is an opaque ParamCalculator, so the knowledge has to be declared where the row is declared. I'll add a readsProfile field to the row definition, defaulting to true so every existing row keeps its behaviour. I'll also give row() a trailing readsProfile parameter after usesSectionLevel. sectionRow passes it through with the same default, because ηp and tp do read the profile at the section level while Dp reads only the density. Dp becomes a sectionRow with readsProfile false, since it still uses the section level.

For the material-ratio rows I'd rather not repeat "ROUGHNESS_PROFILE, fromMaterialRatio(...), false, false" five times. A small curveRow helper takes the name, unit and a plain algorithm pointer of type double(*)(const Profile &), and wraps it in fromMaterialRatio itself. That pins the fact that anything read off the curve reads no profile and no section level. It also shortens those five entries to one line each. I considered inferring readsProfile inside fromMaterialRatio or fromDensity, but those build calculators, not definitions, and the flag belongs on the definition the evaluator reads.

On the evaluation side, a row whose readsProfile is false gets an empty TData instead of a call to profileForParameters. That is what lets a long trace keep no roughness or waviness cache. Dropping waviness profiles changes alongside: only their values are recycled into the filter room, and their X goes at once. Other rows still call profileForParameters. For these flagged rows, though, the member's record has to already hold the histogram and material-ratio data. I should check that the record is filled independently of the profile request, since nothing else triggers it now.

The edge case that matters is mislabelling. If a row that really reads the profile were flagged false, it would silently compute on an empty profile and give wrong values, and no crash would show it. The W and P families repeat R rows, and none of the record-only rows are among those with counterparts. Still, I should confirm the copying of R rows into W and P keeps readsProfile true for them.

The test should pin two things. First, each of the six record-only calculators still ignores its profile, as now. Second, and new, the set of catalogue rows with readsProfile false, walked in parameterCatalogueOrder, is exactly Dp, Rk, Rpk, Rvk, Mr1(tp1), Mr2(tp2) in that order. That way nobody flags a row without proving it ignores the profile, and nobody adds a record-only row without flagging it. A trace-level test should also confirm that a long family's results match an independent evaluation and its profile caches stay empty, both before and after a section-level change.